The portal's admin interface listens only on loopback, but it takes any request that reaches it. A page open in the operator's browser, or a page reached under a name that resolves to loopback, can post notices, frames, updates and reloads, or read status. The admin interface should answer only requests that name a loopback host, come from no other web origin, and carry a token that is new on every run, sent as "Authorization: Bearer TOKEN". The web site and admin interface should also honour the configured HTTP limits.

Today every admin endpoint is registered straight on m_admin with route(), and the server starts with a plain listen on QHostAddress::LocalHost. The handlers only read their parameters. None of them looks at Host, Origin or any credential. The missing handler is the same: it hands back the list of known endpoints to whoever asks. Some handlers, such as /update, /reload and /status, do not even take the request. Binding to loopback decides which sockets can connect, but not who is behind them. A browser on the same machine can open those sockets for any page it shows, and a name that resolves to 127.0.0.1 still arrives with that foreign name in Host.

I want one gate that every admin request passes before its handler runs, rather than checks copied into each lambda. So I add adminRefusal, which returns an optional refusal, and an adminRoute template in the header that wraps a handler and calls the gate first. Every handler then takes the request, even one that ignores it, so the wrapper has a single shape. The missing handler also runs the gate. An unauthenticated caller then gets the refusal, not the endpoint list.

The gate makes four checks in order. First, there must be exactly one Host header and it must be a loopback host. I count matches case-insensitively so that a duplicated Host is refused, and the refusal is 403. Second, if an Origin header is present, it must be http, have a loopback host and use the admin port. url.port(80) supplies the default, so an origin with no port only passes if the admin port is 80. An absent Origin is fine, because curl and the project's own tools send none. Third, there must be a Bearer token, with the scheme matched case-insensitively and the value trimmed. It is compared with sameBytes, which looks at every byte rather than stopping at the first difference. A failure here gives 401 with WWW-Authenticate: Bearer. Fourth, a non-empty body must be a form or JSON, otherwise 415, since those are the only kinds the endpoints read.

isLoopbackHost needs care with its edge cases. "[::1]:port" is unwrapped by brackets. A value with exactly one colon is split at that colon to drop the port. A bare IPv6 address has several colons and stays whole. A trailing dot is chopped, "localhost" matches in any case, and anything else must parse as a QHostAddress that isLoopback(). The token comes from QRandomGenerator::system(): two 64-bit numbers in hex, each padded to 16 digits. A fresh one is made in the constructor, so each run differs.

Other pieces move with this. The header now needs the QHttpServer includes instead of a forward declaration. PortalOptions gains httpLimits, which is passed to WebSite::listen and, through ListenHttp, to the admin server. That means both of those signatures need checking elsewhere. The header exposes adminToken() and defaultAdminTokenFile(), which points under the generic config location. The executable probably still has to write the token there and report the path, because the 401 text tells operators to use "the file the portal named at its start". Existing tests and scripts that post to the admin port need the token, and the test helpers gain adminPost and adminGet for that.

Tests should pin down the following: a request with no token gets 401 and the Bearer challenge; a wrong token gets the same; a non-loopback or duplicated Host gets 403; a foreign Origin gets 403 while a loopback origin on the admin port passes; a text/plain body gets 415; an unknown path without a token is refused rather than listing endpoints; and /status with the token answers 200. The configured limits should also apply on both the web and admin ports.